Playback state and the end-of-song handling are being moved out of the Player window into a separate transport, and the Player's on-screen keys and timers are getting descriptive names. The playlist window's tests still read the current file, last file, marquee text, sound engine, Playit and buttons such as imgplay, Shuffle1 and Timer5 in their old places, so they no longer build. These tests need to check exactly the same playlist behaviour through the new locations and names, without weakening any assertion, so the playlist window stays covered during the refactor.

The playlist tests drive the whole program through a Harness and then inspect state directly. Today they read h.program->CurrentFile, LastFile and MarqueeText. They reach the sound engine as h.player().MSound1 to read SongPosition, set search roots and spy on PlayEnded. They click Player keys such as Shuffle1, Shuffle2 and Playlist, check imgplay and imgpause visibility, and check Timer5 to see whether the now-playing refresh runs. The double-click test with more than 100 songs also calls h.player().Playit() directly.

Those members are going away from Player. The end-of-song chain of Timer1, Timer2 and Timer3 is being taken out of Player's constructor. MSound1 no longer gets set up there. The remaining timers become refreshTimer, volumeDownRamp and volumeUpRamp, and they keep their old object names such as "Timer5". The program state that goes with playback, which is the current file, last file, marquee text, Playit and the engine, now lives behind a transport() accessor on both Program and Player. The keys are renamed to playKey, pauseKey, shuffleOnKey, shuffleOffKey, playlistKey and the like. The player and shade tests are being moved to the same names, and this file has to follow.

I could add forwarding aliases on Player so old test code keeps compiling. That would keep the coupling the refactor is meant to remove, and the tests would quietly check the old shape. So I rewrite each access to go through transport() and transport().engine(), and I use the new key and timer names. The assertions themselves stay as they are: the same QCOMPARE and QVERIFY checks, the same 3000 ms timeout, and the same "position moved by more than 100" and "position did not move" checks. Only where the value is read from changes. Members of the playlist window itself, such as Delete1, add1, List2, List3 and imgClear, keep their names.

The tests read transport state through both h.program->transport() and h.player().transport(). I expect these are the same object, probably owned by Program with Player holding a reference, but I still need to confirm that. If they turn out to be different, the CurrentFile checks after a click in the Player would be reading the wrong state. The QSignalSpy on PlayEnded now needs the engine's address through transport().engine(). That only works if engine() returns a reference to a stable object rather than a copy, which I should check. SetSearchRoots with an empty temporary directory still has to reach the engine the Player uses, so the pressed-look test does not start real playback.

The Playit call in the shuffled double-click case now goes through transport().Playit(). That case checks that, after the list is drawn with 0.9, List3's selection lands on row 90. The behaviour it pins down is that the main window's Playit and the playlist double-click agree on the shuffle position. Moving the call must not change which model it works on. In clearWhileASongPlays, LastFile must still be emptied by the clear while CurrentFile keeps naming the playing song until PlayEnded arrives. That split between the two fields now lives on the transport and is worth keeping under test.

Once updated, the tests should still pin down these points. Adding a song names it as current without starting it. Loading a list starts playback with pauseKey shown, refreshTimer running and the engine position moving forward. Double-clicking an empty row with no selection leaves nothing current and the position frozen. The shuffle keys swap the lists and buttons. Toggling the playlist key shows and hides the window. All of this should hold as before; only the paths to the state change.